Several test files each carry a private helper that builds the text of an MQTT_Set_Topic.xml file, and a few also build ParGen.xml text their own way. The copies have drifted apart: some write the options block and a version comment, some leave the options out, some take QString and some QByteArray. When the topic file format is touched, every copy has to be found and fixed by hand. The tests should build these files from one common source, so that all suites write the same file shape and a format fix lands in a single place, with no test's expected bytes changing.

Today the MQTT image test builds its inputs with two local helpers in its anonymous namespace. parGen takes a list of name/value pairs and wraps them in a Par_Gen root, escaping each value. topicFile takes publish rows, subscribe rows and an Option_Allow_CR_LF value as QStrings and returns a whole MQTT_Set_Topic document, options block and SW_VERSION comment included. The topic editor GUI test, the CLI test and the topic table test each have their own topicFile, and the ParGen fill test has a withRoot that wraps a body in Par_Gen. Same name, different signatures and different output: the CLI and table versions never write the SW_VERSION comment, the CLI one has no options at all, and the table one takes an optional options blob.

I want shared builders for both file kinds that every suite includes, rather than leaving one suite's copy as the reference. Here I include the shared Par_Gen and topic headers, drop the local parGen entirely, and call the shared one with the same argument shape. The calls stay parGen({}) as they are, so none of the expected image bytes should need touching. I still need to check that the shared parGen escapes values the way the local one did, because the image tests compare exact bytes.

The topic helper is trickier. The shared topicFile works on QByteArray and takes the options as a separate piece built by topicOptions, while every call site here passes QString literals with XML entities and non-ASCII text like "ä". I could rewrite every call site to QByteArray, but the row constants such as PublishT are QStrings, and the data-driven error test builds rows with QString::replace and a QRegularExpression. A thin local wrapper is cheaper: it converts both row strings to UTF-8 and passes the allowCrLf value, defaulting to "N" as before, through topicOptions. It cannot keep the name topicFile, because it would then clash with the shared function it calls, so I give it a new name and update every call here: onePublishRule, the CR LF subscribe test, the test of only the first subscribe rule counting without ParGen, lineBreaks, the empty-topic record test, the timer test, the two-byte topic test, the invalid-row data rows and the Int template test.

The UTF-8 conversion matters. The old helper called toUtf8 on the finished document, and converting each part the same way should give the same bytes, so the two-byte "ä" reference with length 2 stays valid. The "no publish list" row builds its QByteArray by hand and should stay as it is, since it checks a file the shared builder would never write.

The other suites move the same way: the GUI test's count-based builder becomes a function that collects numbered rows and hands them to the shared topicFile with topicOptions, and the CLI and table tests drop their copies. Where a suite's old builder wrote no options block, passing none to the shared one keeps its output. The ParGen fill test swaps withRoot for the shared parGenWith. I should check whether the shared topicFile appends the SW_VERSION comment, and that the parser ignores it either way, since the CLI and table suites never had it.

For verification, I want every existing expectation to pass unchanged: the hex images in onePublishRule and the subscribe tests, the record offsets in lineBreaks for both option values, and the row and attribute named in each invalid-row message. If any expected byte has to change, the shared builders are writing something different, and I should fix the builders, not the expectations.